GUI tests always force fonts to 96 dpi through the test main macro, so there is no way to run a window test at another font resolution. A maintainer wants to check layouts at higher font DPI (for example via QT_FONT_DPI) while keeping the 96 dpi default.

The test main macro builds our TApplication so that errors escaping a handler reach the general error report. It then sets Qt::AA_Use96Dpi to true unconditionally. That keeps results independent of the machine's screen, which is what we want by default. But it also overrides any font resolution the person running the test asks for. So a QT_FONT_DPI setting in the environment probably has no effect, and I cannot check how windows lay out at larger fonts.

The smallest fix is to make the attribute depend on whether QT_FONT_DPI is set, using qEnvironmentVariableIsSet. I could add a command-line option instead, but QTest::qExec already parses argv, and Qt already knows this variable. An environment variable that is set but empty still counts as set, so the attribute is dropped and Qt decides the resolution. I also update the comment above the macro to say this. A check worth adding: run the same test once without the variable and once with it, and confirm that the font metrics differ.